The JSON summary of the generate command should report sessions: how many of each session type ended with each outcome, and which per-session NDJSON files were written under the output directory. Both lists need a stable order so scripts and tests can compare them.

Today `serialize_generate_summary` writes the `skipped` array inline, and nothing builds session counts or session file lists. The generate pipeline already knows the (type, result text) pairs and the output file paths, and probably the `JsonSessionSummaryEntry` and `JsonSessionFileEntry` types already exist. So I want three small shared helpers declared next to the serializer. The skipped-array writer moves into its own function so other summary shapes can emit exactly the same `,"skipped":[...]` text. The counts come from a `std::map` keyed by the pair, which already orders by type and then outcome byte-wise, so flattening it in map order gives a sorted result without an extra sort.

For the file list, I keep only names whose extension matches "ndjson" ignoring ASCII case, and I skip names whose last dot is their first character. I strip `output_dir` and any leading separators, then split on both `/` and `\`. The last three components are read as type folder, outcome folder and file, and paths with fewer than three are dropped. `result_reason` stays empty, and a stable sort fixes the order. Tests should cover the extension case handling, the three-component cutoff, mixed separators, the sort order, and that the `skipped` output stays byte-identical.